Each window in the app builds its controls the same way by hand. It names the widget, gives it a twips-based rectangle, and builds a font by setting a family, a point size and sometimes bold. The main window has its own file-local helpers for this. The result, purchase, about and banner code repeat the same three or four lines many times. This duplication makes the forms harder to read and lets small differences slip in between windows. Every window should place widgets and pick fonts through one shared way of doing it, with no change to what the user sees.

The main window today has two layout helpers in its anonymous namespace. `serifFont` builds a Times New Roman font at a given point size. `place` sets an object name from a Latin-1 string and a geometry, then returns the widget with its type kept. The constructor builds its MS Sans Serif 8.25 window font inline. The option buttons loop does not use `place` at all: it sets a `QStringLiteral("Option1_%1")` name and the geometry by hand. The other windows have their own copies. The about window has `timesBold`, and the result, purchase and banner code spell out `setObjectName`/`setGeometry` and the font setup line by line.

The fix is to move `place` and a general font builder into a shared header, `app/layout.h`, so that every window includes it. The font builder needs family, point size and an optional bold flag. Call sites pass bold in the result score labels, the purchase text, the about labels and the banner heading and slogan. The main window passes no bold. Keeping bold as a defaulted trailing argument means the Times New Roman and MS Sans Serif calls in the main window stay short. I am choosing one parameterised function over keeping per-file `serifFont`/`timesBold` wrappers. Those wrappers would just reintroduce the drift this cleanup is meant to remove.

`place` takes a `const char *` name, so the option-button loop needs care. Its name is built at runtime from the index, so I build a `QByteArray` "Option1_" plus the number and pass `constData()`. The array has to outlive the call, which it does because it is a local in the loop body. The resulting object names are the same as before, Option1_0 through Option1_3. Geometry and font sizes stay exactly as they are: 9.75 for the options and Label2, and 14.25 for Label1.

Elsewhere, the result window's `scoreLabel`, the purchase dialog, the about dialog's `addLabel` and buttons, and the banner view's strip, image and box all switch to `place`. Their fonts switch to the shared builder. The slogan label keeps its separate `setObjectName` because it has no fixed geometry at that point. The banner box's left-click release check also moves into a shared helper, `isClickRelease`. The banner now calls it, but its body is not part of this work. It probably still checks for a left-button release inside the widget's rectangle, and I should confirm that behaviour is unchanged.

A test should pin down that object names, geometries and fonts are identical after the refactor. It should check the option buttons' names and their twips rectangles. It should check that family, point size and bold come through the builder unchanged, for example Label1 at 14.25 and the result labels bold at 9.75.